A list's reason for listing a host is shown as a tool tip built from the list's TXT records, and today every record is shown whole, one per line. A list that returns many records, or very long ones, produces a tip that can be wider or taller than the screen. The tip should stay bounded: only the first few records, each cut short when too long, lines wrapped to a sane width, and a note saying how many records were left out. Also, closing the window should give up any reason lookups still pending, so nothing waits on them and a late answer changes nothing.

Right now listingReasonTip joins the texts with newlines and, when the result might be taken for markup, converts it to plain-text HTML. Nothing limits how many records go in or how long any of them is, and the texts come from outside, so one list decides how large our tool tip gets. I want at most kMaxTipRecords records (ten), each cut to kMaxTipRecordLength (200) characters with the ellipsis counted in that total, and lines no wider than kMaxTipLineLength (80). Any records beyond the limit become one closing line, "(1 more record)" or "(N more records)". The markup check should run on the final joined text, so escaping still applies to what actually gets shown.

For cutting, I keep length-1 characters and add U+2026. If the last kept unit is a high surrogate, I drop it too, so a character outside the BMP is never split in half. For breaking, I search backward for a blank with lastIndexOf starting at index width. A blank sitting exactly at the width still counts, which gives a full 80-character line, and that blank is dropped. When no blank is found, or the only one is at position 0, I break inside the word at width, stepping back one unit if that would split a surrogate pair. A test should pin down the counts for eleven and twelve records, a 300-character word coming out as lines of 80, 80, and 39 plus the ellipsis, and a break at a blank that sits exactly at column 80.

The second issue is closing. explain passes *this as the context object to the fetcher. ListingReasons lives as long as the window, so its questions cannot be dropped without destroying it. I give the questions a separate, shared context, m_questions, a plain QObject. abandonQuestions replaces it, which destroys the old one and probably releases every pending fetch tied to it. It also zeroes m_awaited. Tickets start at 1, so a zeroed entry matches no answer, even one that still arrives.

The window's close handling still has to call abandonQuestions. That needs a look in Form1's close path, alongside the list-saving work happening there. The header needs memory included for the unique_ptr. A test should hold an answer, close the form, release the answer, and check that nothing is delivered and row 0's tip stays empty.